The service client runs its own local wait loop on top of a network manager, separate from the general request routine elsewhere in the app. The behaviour callers rely on must survive a move onto that shared routine. A service call must end within its time bound while the window keeps running. It must hand back whatever body arrived, including an error page. A dead port must fail at once. The vendor root's doubled slashes must still reach the right path. The tests should check all of this quickly, without waiting out the full default timeout.

Today `ServiceClient` builds a `QNetworkAccessManager` per call and passes the reply to `collect`. That runs a `QEventLoop` against a single-shot precise `QTimer`. When the loop quits, `collect` reads everything it has, aborts the reply if it is still unfinished, and logs a timeout or error. `postJson` sets the JSON content type, turns off peer verification, and allows any current TLS protocol. This duplicates the bounded-wait logic, and I want that logic in one shared place.

The plan is to route both `get` and `postJson` through one internal `send` that fills `HttpRequest::Options` and calls `HttpRequest::send`. It sets the caller's `timeoutMs`, asks for a precise timer, and sets `keepPartialBody`, so whatever arrived is still returned. The caller keeps judging whether the body is usable. For POST it logs the HTTP status when there is one, and it logs any error string. I could keep the local `QEventLoop` and only tidy it. But then the cancellation callback and error reporting of the shared routine would stay out of reach, and the two wait paths would drift apart.

The tricky part is that the two layers treat error pages differently. Through `ServiceClient`, a 404 page is the service's answer and comes back as "not found". Through a plain `HttpRequest::send` with default options, the same page must yield an empty body, because a probe should never take an error page for content. A dead port must give a non-empty `error` quickly rather than waiting out the bound. A silent server must end at the bound. A `cancelled` callback must end the wait early and report `timedOut`. The vendor root still comes with doubled slashes ("//interface//"), and the loopback server collapses runs of "/" when matching routes, so that case stays covered.

For the test support, I switch the dead-port probe from a hand-made `QTcpServer` to `ProxyServerProcess::freePort`. I also tidy `LoopbackHttpServer`. `listen`, `port` and `url` become inline. The connection handler becomes a lambda. `collapseSlashes` moves up top. The server gains a proxied-only mode that refuses, with 403, any request lacking a Via header. That mode probably serves proxy tests elsewhere and is not needed here. The unused `declaredLength` field on the recorded request goes away.

I fold the tests into a single `requestsEndWithinTheirBound` that owns its two servers. It passes `postJson` an explicit 1000 ms bound instead of relying on `ServiceClient::TimeoutMs`, so the run stays short.

The test should pin down several things. A POST through `postServiceJson` to the doubled-slash vendor root returns the routed body. The server records the method, content type and body exactly, as "POST", "application/json" and the JSON. The 404 body comes back through `ServiceClient::get` but is empty through a raw send. The dead port gives an error. Both of those together finish in under 2000 ms. On the silent server, the 1000 ms bound ends the call between 990 and 3000 ms with an empty body, exactly one request recorded, and a 50 ms heartbeat ticking at least 10 times, which shows the event loop kept running. Finally, a `cancelled` callback that fires after 300 ms must end a raw send with `timedOut` in under 2000 ms.